The main window's menu bar cannot be driven from the keyboard. None of the menus (File, Procedures, Help, and their Afrikaans equivalents) or their items has an access key, so Alt plus a letter does nothing and no item can be chosen by typing its letter. Keyboard users have to reach for the mouse.

Every menu title and every item should get its own underlined letter in both Afrikaans and English, with no letter repeated within the menu bar or within one menu. The text the user reads must stay exactly as it is now.

Today `AMenu::buildMenus` builds each menu from a caption string that holds both languages separated by "|", such as "Hoof|File" or "Staak|Exit". The right half is presumably chosen when `modCommon::TranslateForm` runs for the current `AppLanguage`. None of these strings contains an "&", so Qt gives the menu bar and menus no mnemonics. Alt plus a letter opens nothing, and an open menu ignores letter keys.

The fix belongs in the captions themselves. Each language half needs its own "&" because the two languages use different words and therefore different letters. I could try global shortcuts, or rely on Qt generating mnemonics on its own, but the shortcuts would not match the language and the automatic behaviour varies by platform. Since the caption already carries both languages, marking the letter in each half keeps the decision next to the text, and translation stays a simple split.

Choosing the letters needs some care where words collide. In the Afrikaans File menu, "Staak" takes S, so System Settings uses the p of "parameters". In English, "System Settings" takes S and "Exit" uses x, which is the usual Exit letter. In Procedures, the two "Kopieer" items and the two "Verouder" items share their first letters, so the second of each pair takes a later letter from "beloftes". The English copy and age items do the same with "promises". On the menu bar, "Hoof" already holds H, so "Hulp" takes u. The English bar uses f, p and h. The hidden items such as `mnuProcSalaries` are still actions in their menu, so they need unique letters too.

The test has to pin two things for each language. First, the texts: with every single "&" removed, each title and item must read exactly as before, so the marks cannot change what the user sees. Each text must also carry exactly one mark, with no letter repeated within a menu or across the menu bar. The counting must treat "&&" as a literal ampersand and not as a mark. I will run the same test for Afrikaans and English, listing each menu's title, its items in order and its separators. The check compares the action count too, so a forgotten or extra item fails as well.

Second, the behaviour. For each title, Alt plus its letter must make that menu visible, and Escape must close it again. Then I open File and press only the letter of `mnuFileExit`. That should bring up the yes/no close question, which I answer No so the window survives the test. This shows that an item's letter actually triggers the item, not just that its text is well formed. The window has to be shown and active before the keys are sent.

No other code should need to change. The translation step presumably passes the "&" through untouched, but the tests will confirm that, because they read the texts only after `TranslateForm` has run.